Every new array currently builds its own function objects for toString, push, pop, the length getter and its constructor. Scripts that create many arrays waste memory and time on this. Arrays belonging to the same player should share one set of these built-in function objects instead of each getting fresh copies.

The as_array constructor calls builtin_member with a freshly constructed as_value wrapping each C function: array_tostring, array_push and array_pop. The length property is a getter pair built from array_length with an empty setter, and the constructor is a new value from as_global_array_ctor. Each of those as_values probably allocates its own function object, so the cost scales with the number of arrays. Each object with a player can reach it, so the player is the natural place to keep one value per native pointer, created lazily in maps keyed by as_c_function_ptr. Getters go in a separate map because a getter property is a different value from a plain function.

An object without a player still has to work, so the as_object helpers fall back to making a new value exactly as the old code did. The player's header comment names colours and points too, so those classes probably need the same treatment, and someone should check them. A test should make two arrays under one player and check that their push members, and their constructors, are the same object. It should confirm that length still reads correctly and stays read-only, and that an array with no player still gets working members.